When a copy's target folder is moved by another process while the copy is still being read, the copy is linked into the moved folder rather than where the target path now leads. It should land at the path's current location, or fail as a missing path, and it should leave the moved folder's contents alone.

Today ReadListing opens the folder, wraps the fd in an OpenFolder right away, and only then calls fstat. If fstat fails, it returns nullptr, and the OpenFolder probably closes the fd when it is destroyed. The OpenFolder carries only the fd. So later code holding the folder has no way to tell whether the folder's path still leads to it. I am adding the device and inode from the fstat result to OpenFolder. That lets the copy path stat the parent of the target once and compare the result with the held folder. This is cheaper than reopening and comparing fds, and it needs no extra handle. To do this I move fstat ahead of constructing OpenFolder. The fd is no longer owned by anything at the fstat failure point, so that error path has to close it explicitly.

Every other place that constructs OpenFolder must change to pass the identity, since the one-argument constructor goes away. The copy code then relinks by path when the held folder has moved. It also removes its stray entry from the moved folder, but only if that entry is still the same file. Tests should cover these cases: the folder moved away with nothing in its place, the folder moved with a new folder made where it was, a file put in its place, and the target written concurrently. In each case where the folder was moved, the moved folder must keep only its original dst.bin with its old contents.